TzLoadFile reads the tz source file by hand with its own ifstream and ostringstream instead of going through the toolkit's shared file-reading helper, so file loading here is handled differently from the rest of the project. It should read the file the same way as other code while keeping its behaviour: return false when the file cannot be read, otherwise parse it. Separately, comments say "ON spec" where "ON field" is the intended term.

Right now TzLoadFile resets datos, opens the path as a binary ifstream, returns false if the open fails, pipes rdbuf into an ostringstream, returns false on a bad stream, and hands the text to TzParseText. That duplicates what tk::LeeFicheroTexto in toolkit/core/files.h is meant to provide, and it is the only reason this file needs <fstream> and <sstream>. I'll read into a std::string through LeeFicheroTexto, return false when it fails, and otherwise parse. The two headers can go and files.h comes in. I still need to check how LeeFicheroTexto treats a missing file, a read error and an empty file, and whether it opens in binary mode. If it rewrote line endings or skipped bytes, what the parser receives could shift. datos is still cleared before the read, so a failed load leaves it empty, as it does now.

While I'm here, the comment on DiaRegla and its matching one in the header say "ON spec". I'll change both to "ON field" to follow the column's name. A test should check that loading a path that does not exist returns false with empty data. It should also check that a real file gives the same result as calling TzParseText on the same text.